The AHP solver accepts any positive matrix entry up to the upper limit, so a tiny value like 1E-300 gets through the entry check. Tiny values should be refused as entry faults, just like zero, negative or huge values. The fault message should state the allowed range.

Right now the entry checks, PositiveEntry and the weight loop in CheckAhpEntry, turn a value away only when it is missing, not greater than zero, or above kMostJudgement (99999). A positive but minute entry such as 1E-300 therefore passes. Its reciprocal, or later arithmetic on it, probably cannot be held in single precision. The reciprocity tolerance is a float, which suggests float math somewhere downstream. That would give infinities or garbage instead of a clean fault.

I want the bounds to be symmetric. So I set the lower limit to 1.0 / kMostJudgement rather than adding a new constant. A matrix entry and its reciprocal then share the same range. The test uses !(*v >= 1.0 / kMostJudgement) so that NaN still fails. Both checks change, and so do the comments on kMostJudgement and AhpFault::kEntry. The kEntry message should now name the 0.00001 to 99999 range. I also add a tiny_entry limit case, 1E-300 in CriteriaBox(3, 2), which must report kEntry.